Two test files each carry their own copy of a helper that builds the device's peer address: its link-local address from the device MAC, on port 5540. The copies can drift apart. The shared test network should offer one way to get the device's operational address for any test that needs it.

Right now each test that talks to the device through a peer message layer defines its own device_address(). Each copy calls TestNetwork::LinkLocal(kDeviceMac), copies the 16 bytes into a raw buffer, builds an Inet::IPAddress with FromIPv6Bytes, and sets the port to 5540. The two copies are identical, so if one changes and the other does not, they disagree quietly. TestNetwork already owns kDeviceMac and LinkLocal, so the address logic belongs there as a static DeviceOperationalPort() that returns a chip::Inet::PeerAddress.

For that, the header has to include the Inet UDP endpoint header to get PeerAddress. I am keeping device_address() in both tests as a one-line forwarder so the call sites stay as they are. I use sizeof raw in the memcpy rather than a bare 16. A test should confirm that the returned address equals DeviceAddress() and that the port is 5540.